The network extension gets only a single descriptor for the TUN device, so its forwarder can read packets on just one queue, even when it runs several packet threads. The extension's user may not be allowed to open /dev/net/tun to attach more queues itself. The extension should receive every queue of the multi-queue device from the service, with the first still reported as the packet flow's "socket.fileDescriptor". All of them should be closed when replaced or when the provider goes away.

Today the provider channel's reply handler takes the one descriptor from the frame, locks the packet flow's mutex, closes any earlier fd_, and stores the new one. The provider's destructor closes fd_ directly. Since the service side now attaches further queues as root and passes them in the same answer frame, after the first descriptor, the frame arrives with moreFds alongside fd. Nothing in the packet flow keeps those extra queues. They would just be dropped, and the forwarder has no way to reach them.

I'll give PacketFlow a furtherQueues_ vector next to fd_. A single replaceDescriptors(fd, queues) will, under the mutex, close the old fd_ and every old further queue, then take the new set. The reply handler releases each UniqueFd in moreFds into a vector and hands it over together with the released first fd. The destructor calls replaceDescriptors(-1, {}), so both cleanup paths share one closing routine instead of the handler and destructor each closing by hand. A public queueDescriptors() returns fd_ first and then the further queues. It returns an empty list while fd_ is still negative, and the descriptors stay owned by the flow. valueForKeyPath keeps returning fd_ alone. Worth testing: a frame with several descriptors keeps their order, a later frame carries none, and malformed descriptor counts end the channel.